On the hardware rendering path, several features still do nothing. Vertex and index buffers cannot be created, and neither can shader constant buffers or shadow maps. A vertex list or vertex buffer cannot be drawn with the user's own shaders, and textured 3D polygons cannot be drawn. Refreshing the standard shader selection is also a silent no-op. Programs that rely on custom shaders, buffered geometry or shadows get nothing on screen. I want all of these to work when the Direct3D 11 backend is active. On any other backend they should fail in a predictable way.

Today the hardware interface header declares only part of the buffer lifecycle. It has SetData for vertex and index buffers and a shared Graphics_Hardware_Buffer_Release, and on the D3D11 side Graphics_D3D11_Buffer_SetData and Graphics_D3D11_Buffer_Release. Nothing creates those buffers. Nothing covers shader constant buffers beyond release, and nothing draws with user shaders. Graphics_Hardware_RefreshStandardShaderIndex simply returns 0. Every other dispatch wrapper follows one pattern: it checks IsD3D11() and forwards, otherwise it returns a fallback value. The missing features are missing because no entry points exist in either layer.

I'm adding both layers to this header together. The hardware layer is what engine code calls. The D3D11 layer is what the wrappers forward to. Buffer creation gets one D3D11 function, Graphics_D3D11_Buffer_Create, which takes an indexBuffer flag and a fromLoadingThread flag. This matches how SetData and Release already share one D3D11 implementation for both buffer kinds. The hardware side keeps separate VertexBuffer_Create and IndexBuffer_Create entry points, so callers never pass the flag themselves. The wrappers pass 0 for fromLoadingThread, and so does Graphics_Hardware_ShadowMap_Create. Loading-thread creation can be reached later without changing the public shape. I considered having callers use the D3D11 functions directly. I rejected that because it would break the one-dispatch-point pattern the rest of the interface keeps.

The draw entry points need their contracts written where they are declared. Graphics_Hardware_DrawUserPrimitive takes a vertex type from 0 to 6 and either 16-bit indices or none. Graphics_Hardware_DrawUserBuffer interprets start and count as vertices when there is no index buffer and as indices when there is one. That difference is easy to get wrong, so a comment states it. Graphics_Hardware_ShadowMap_Clear clears the map to the far depth before anything is drawn into it. The shadow map struct elsewhere gains saved camera and projection state, which is probably restored when drawing into the map ends. Graphics_D3D11_RefreshStandardShaderIndex is declared so the hardware wrapper can forward to it instead of returning 0.

On a non-D3D11 backend, the fallbacks depend on the kind of call. Every create call returns -1, and so do ShaderConstantBuffer_Update and ShaderConstantBuffer_Set. Callers therefore see a failure and can discard the handle. GetBuffer returns nullptr, so callers must check it before writing. The draw calls and ShadowMap_Clear return 0: nothing is drawn, but it is not an error. I keep that split deliberately, because it matches how the existing draw-style wrappers behave next to the create-style ones.

This also affects the D3D11 stub file. It already drops stubs for operations that now have real definitions, such as Graphics_D3D11_Buffer_Release, the shadow-map parameter refreshes and the matrix setters. I must not add stubs there for the new D3D11 functions, or they would collide with the real definitions at link time. Whoever defines them needs to exist before this builds, and that still needs a check.

A test should cover both backends. On the non-D3D11 path, the create calls, Update and Set return -1, GetBuffer returns nullptr, and the draw calls and Clear return 0. With D3D11 active, DrawUserBuffer should draw the right range both with and without an index buffer, given a nonzero start. A shadow map drawn twice should show no leftover depth from the first pass after Clear. RefreshStandardShaderIndex should now actually reach the backend.